The lint and compile commands read each source file twice: once for the duplicate and swap checks, then again for the actual work. The checks and the compile should use the same bytes, read a single time, so that a file changing on disk in between cannot slip past the checks.

Right now `prepara_sorgenti` reads both sources with `leggi_sorgente` only to pass them to `rifiuta_doppione` and `rifiuta_scambio`. Then it throws the text away and returns void. Afterwards `esegui_lint` and `esegui_compile` each call `leggi_sorgente` again on `o.linea` and `o.treno`. That means every file is read twice. It also means the text that passed the duplicate and swap checks is not guaranteed to be the text that gets linted or compiled.

I'll have `prepara_sorgenti` return what it read, as a small struct holding the line text and the train text. Both `esegui_*` functions will take it as a parameter instead of rereading. A second cache or a global would hide the data flow. Passing the value along keeps the ordering explicit: options are checked first, then the files are read, then the checks run.

`esegui_compile` still keeps `std::optional<std::string>` locals, so those are filled from the struct. The registering lambdas hold the returned value and forward it. Any other caller of `prepara_sorgenti` or the `esegui_*` functions probably needs a look.

A test should check that the bytes that pass the checks are the bytes that get compiled. It should also check that a missing file still fails before `identita_dai_file` runs.